Filtering a frame on one column's value is slower than it should be. Two costs stand out. The scan that finds the matching rows works out each line's output positions one cell at a time, with each position depending on the one before. Afterwards, the filter column itself is gathered cell by cell from its source, even though every selected cell is already known to equal the filter value. Make `filter_by` faster on large columns, with exactly the same results, down to the sign of a zero.

Today `rows_equal_in` builds a per-line bit mask `hits` with the vector compare and stores it branchlessly. It walks every lane of the line, writes `row + lane` into `found[count]`, and adds that lane's bit to `count`. This avoids mispredicting on a match, but it makes a serial chain of `kLineCells` additions per line, because each store's address waits on the previous `count`. The comment notes that the writes, not the reads, set the scan's pace, so that chain is the part to attack. I want to replace it with a compile-time table indexed by the mask, built by a `constexpr` function. Each entry gives the ascending positions of the set bits and how many there are. Per line I then store all `kLineCells` slots at `found[count + i]` from the entry and bump `count` once. Stores past the real matches land in slack, and they are overwritten by the next line or ignored. The buffer already has `column.size + kLineCells` slots, and `count` never exceeds `row`, so the widest write stays in bounds. The table holds `1 << kLineCells` entries, which is only reasonable while `kLineCells` stays small. `hits` must index it directly, and it is assembled from mask bits shifted by `cell`, so it stays below that bound. The scalar tail after the full lines stays as it is.

The second part is in `append_rows`. For the filter column, every gathered cell equals `value` under `==`. For any double other than ±0.0, that means it is the same bits. So when `filter_by` hands over a `RowCopy` with `known` set, the kernel can `fill_n` `rows * copies` cells without touching the source column. That branch comes before the single-copy and repeated-copy paths. For 0.0, a selected cell may be -0.0 or 0.0, so `filter_by` leaves `known` empty there. If the value is NaN, nothing matches and the fill writes nothing, so that case is harmless.

The header gains `std::optional<double> known` on `RowCopy`, defaulting to empty. Any other builder of `RowCopy` probably keeps working through aggregate initialisation, but that still needs a look. In `filter_by`, I identify the filter column by comparing the source's address with `filter_cells`. That covers the case where the column is listed more than once, because `listed` copies are filled.

Tests should pin down several things. Results must match across lines with no matches, with all matches and with scattered matches, and for column sizes that are not a multiple of `kLineCells`, so the tail is exercised. Filtering on 0.0 over a column holding both zeros must keep each cell's sign. A filter column that appears under several listings must get the right count of filled copies. Filtering on NaN must return an empty frame.